When a sheet has been read, recorded and its score announced, nothing tells the operator that the reader is ready for the next sheet. They have to guess when the announcement and the minimum pause are over, or watch the screen. I want a distinct "ready" chime at the end of every reading that took the sheet, after the minimum time, and I want the window to be told at the same moment so it can show it. This includes a refused recording. A reading that leaves the sheet in place must stay silent, so the chime always means "lay the next one".

Today, at the end of a reading, `ExecuteReading` drives the `ReadDisplay`. It pushes statuses, beeps on a failure, and hands the outcome to `ReadDone`. When an announcer is attached to the session, it plays the ding, speaks the number or points, and waits out the configured minimum pause (`FPauseMs`) from the end of the ding. After that nothing is played or signalled, so the operator cannot hear when the reader is ready for the next sheet.

The announcer is the natural place for the chime. It already owns the sound timeline and the minimum-time wait. If the ready sound goes through it (a `PlayReady` next to `PlayDing`), it lands after the pause on the same clock, and the recorder in the tests can give it a timestamp. The display also needs its own signal, a `ReadyForNextSheet` hook on `ReadDisplay`, called once after the chime and after the last status. I could reuse `ReadDone` for this, but it probably fires for readings that do not take the sheet too. A hook called only when the sheet is taken keeps the meaning clear for the window.

The line between "taken" and "not taken" is the main thing to get right. An unreadable frame, a repeat that `FIgnoreRepeatSheet` skips, and a reading dropped because `DisplayHold` is set all leave the sheet lying there to be read again. None of them may chime or call the hook. A refused recording (the display's detail step fails) is different: the sheet is gone. It should beep as it does now, skip the ding and announcement, and still play the ready chime and call the hook, so the operator knows to carry on. The chime must also never be confused with that beep. If the ready file is missing there should be no fallback to the default sound, because the default would sound like a refusal.

Other parts have to move with this. The interface needs the new virtual, and the main window must implement it. The announcer needs the new sound file constant and method. The existing announce tests must create that file in their fixture and check both the normal path and the missing-file path. The window-level tests may also want to observe the state shown when the reader is ready.

In this file, `TestDisplay` counts `readies`. At the moment of the hook it records the recorder's lines and the number of statuses, which lets a test prove the ordering. The test builds a throwaway program folder containing the ding, ready, points-word and "8" sounds. It uses a `TSoundRecorder` with its clock and enables score speaking with a 3000 ms pause. Besides the reading being recorded, at least four sounds and one outcome, it then checks five things for a taken sheet: exactly one ready call, "0 wav/ding.wav" first, "3200 wav/ready.wav" last, the snapshot at the hook equal to the final sound list, and the status count unchanged since the hook.

The test then runs the three not-taken cases with the recorder cleared before each one. Each case must leave `readies` at one and produce no sounds. Finally it clears the last sheet signature, sets `failDetail`, and expects the reading not to be recorded, one beep, a second ready call, and the recorder holding exactly "3200 wav/ready.wav".